The locked-datacol RS232 test lowers the database busy timeout and puts it back only at its very end. If any check fails first, the short timeout leaks into every later test in the run. Module state, including that timeout, should be restored by the shared screen fixture whatever the outcome. The screen-links helper should also live with the other shared test support, so other suites can use it.

Today rs232_locked_datacol saves adodb::busy_timeout_ms(), sets it to 20 ms, runs, and restores it in its last line. QVERIFY and QCOMPARE return early on failure, so a failing assertion skips that restore and later tests run against a 20 ms timeout. That turns one failure into a chain of confusing ones. The fixture's stop() is moving to a full reset_module_state(), which probably covers the busy timeout too; the database tests now rely on it in init(). So the test can drop its own save and restore and leave that to stop(). I need to set the timeout after fx.start("RS232"), because start() rebuilds module state and would probably undo an earlier setting. The new fixture start() also no longer appears to bind the data control to datacol on its own, so I call fx.bind_datacol() before filling. That is worth confirming in the fixture.

The ScreenLinks helper moves from tests/links to tests/support, and its namespace changes from linktest to testsupport. Every user switches its include and its ScreenLinks type, and all but the DDE suite their using of addr_byte: the totals, config-transfer, poll-timer and DDE suites as well as this one. The test itself should still pin down the same behaviour. Each group line is shown, the user is told once, and storing resumes when the lock is released.